The virtual CD drive used in the tests can only stand in for simple single-session audio images, so the player is never tested against the discs people actually own. It cannot model a CD Extra, with a data session after the audio, or a sheet as rippers write it: UTF-8 with a byte order mark and a non-ASCII file name, WAVE audio, and PREGAP/POSTGAP silence held in no file. It also refuses READ TOC's session-info format. The drive should present such an image as a real drive would present the disc.

Today the drive answers READ TOC only in its plain track format. Any other format, including format 1 (session information), fails with kInvalidField, and the existing test pins that refusal. A CD Extra cannot be described to the player at all. A real drive answers format 1 with the first and last session and the first track of the last session. So I will flip that check: format 1 becomes a valid request and format 2 (the full TOC) becomes the one that still fails with kInvalidField. The variable in that test stops being called sessions, since it no longer stands for the session request.

The main case is a ripper's sheet for a CD Extra. MakeDisc already takes a description, and I describe the disc as "300+25 200/75 --silent-pregaps --wave --session data:100". That gives track 1 on frames 0–299 with a 25-frame postgap to 324, track 2's pregap to 399, and track 2 to 599. The first session's lead-out is at 600 and the second session starts 11400 frames later, at 12000. Whether MakeDisc and the drive already handle these options still needs a look. If they don't, they are what has to change alongside the drive's TOC and READ CD handling.

To make the sheet look hand-written, I take the generated cue text, rename the WAVE file to "Café" in UTF-8, and prefix a byte order mark. The file on disk has to be renamed through MoveFileW. The scratch directory comes as an ANSI string, so I widen it with MultiByteToWideChar(CP_ACP). The é can't travel through the ANSI code page reliably. This also means the drive must decode a BOM-marked sheet as UTF-8 and open its files by wide name. If it simply passed the bytes to an ANSI open, it would look for the wrong file.

For READ TOC starting at track 0 in LBA form, I want every session's tracks: last track 3, track 2 at 400 (its index 1, after the pregap), track 3 at 12000, and the lead-out at 12100. A player that read only session one would never see the data track, and one that treated 600 as the disc's end would miss it. For session info in MSF form, I expect sessions 1 to 2, control 0x14 and track 3. The address is 0:2:42:0, which is 12000 plus the 150-frame MSF offset. That also checks that the MSF conversion applies to this format.

READ CD must give the audio exactly as the image holds it across both regions. Reading 610 frames from 0 should deliver the first 600 and then stop with kEndOfUserArea at the session's lead-out, with the sense information field reporting 600. Frames 300–399, the postgap and pregap that no file contains, must come back as zeros and not as the start of track 2's WAVE data. In the gap, frame 11999 should still fail with kEndOfUserArea. At 12000 the data track refuses audio reading with kIllegalModeForTrack. Together these pin the boundaries on both sides of the gap.

This drive behaviour is what the player, track saving and deck tests rely on when they check that only audio tracks play and save and that skips stop at the first session's lead-out. So I will get it right here, against exact frame numbers, before those tests build on it.